When another program deletes a job's row while we have it open, and then a new job is added, the new row can get the same row number as the old one. This happens when the table has no numbered key of its own. Saving an edit or deleting the stale record then hits the new job instead of failing. Editing should report that the record was not found, as it already does for a plain delete. Removing the vanished record must leave the other job untouched. Otherwise users silently overwrite or lose a job they never touched.

Right now writeUpdate ends its UPDATE with " WHERE rowid=?" and binds row.rowid. remove builds its DELETE the same way, and it does not check how many rows were deleted. So both locate the stored row only by its SQLite row number. If no row carries that number any more, the update changes nothing. The existing sqlite3_changes check then throws the "nicht gefunden" error, which is fine. But a table without an INTEGER PRIMARY KEY alias may hand the number of a deleted last row to the next row inserted. The number then matches a different job, and the update or delete lands there.

The fix is to also match the row on its declared key as it was read. Each Row keeps an original copy of its values, so for every field with primaryKey set and autoNumber unset, I add " AND <field> IS ?" and bind row.original. Autonumber key fields are left out because they are the rowid itself. Using IS rather than = keeps a NULL key matching itself.

I could compare every original column instead. That would turn any concurrent change to any field into a refusal, which is a wider policy decision than this bug calls for. The key is what defines which row this is. A table with no declared key at all still falls back to rowid only; that remains a limit. I build the condition text and the binding in two helpers, so the update and delete paths share them, and the positions continue after the SET parameters. The header needs a forward declaration of sqlite3_stmt for the binding helper.

The test should cover two cases. In the first, the row is simply deleted. In the second, it is deleted and a job 'B' with server 'srvB' is inserted, probably taking the freed number. After editing DBServer, post must be refused with "nicht gefunden" and the state must stay Edit. Then cancel, remove, and reopen. The record count should equal the number of meanwhile statements minus one, and in the second case the surviving job must still show DBServer 'srvB'.